The DXF import test file, along with a couple of neighbouring sources, does not match the project's formatting rules. Its includes are out of sorted order, with the fixture and file registry headers placed wherever they happened to land. The trailing comments in the budgets table are padded by hand. Several long string expressions are wrapped in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. The files should be brought to exactly what the formatter produces, with no change to behaviour or to the expected message text.

The DXF import test file includes formats/formats.h ahead of formats/format_table.h. It also has import_fixture.h and shell/file_registry.h sitting after model/world.h, out of alphabetical order. In the budgets struct inside CirclesPastTheBudgetGetThePointsTheNotesSay, the comments on room and vertices are aligned with extra spaces. The reason string and the expected-note concatenation are wrapped by hand at points the formatter would move. None of this is wrong at run time, but it makes every formatter pass noisy.

The fix is to take the formatter's output as it stands and not hand-tune anything. The includes become one sorted run: formats/format_table.h, then formats/formats.h, then import_fixture.h, then the model headers, then mutate_text.h and shell/file_registry.h before the support headers. This reordering is only safe if no header depends on being included after another. These are project headers that should each stand alone, so I expect it to hold, and the build will confirm it. The trailing comments drop to the formatter's spacing. The ternary in reason and the += building expected are rewrapped so that each operand sits where the formatter puts it.

The important edge is the expected note text. Adjacent literals like "...would make " and "more " still concatenate the same way, and the only change is where the line breaks fall. So the string compared against the load notes stays byte-for-byte the same. The same holds for the neighbouring brick import test and for ShapeBudget::next_points. There the reason string and the load_note_counted call are only rewrapped, and the anonymous namespace brace moves to its own line. These have to go together, because a formatter run over the tree would otherwise touch them anyway.

No new test is needed. The existing tests, above all the circle-budget test that compares the full lowered-points note, should pass unchanged. Running the formatter again afterwards should report nothing to do.